The port and link form readers pass fields of the saved configuration record to a helper that writes through a reference. Those records are packed, so their fields may sit at any address, and binding a reference to such a field is probably rejected by some compilers or risks a misaligned access. I want every list selection (baud rate, data bits, parity, stop bits, IP protocol, TCP role, frame-end character, port type, COM port) read into the record without ever referring to a packed field by address. Behaviour stays the same: an in-range selection is stored, and anything else keeps the current value.

Today `ReadChoice(position, count, field)` takes a `std::uint32_t&` and stores `position` in it only when `0 <= position < count`, leaving the field alone otherwise. Every caller passes a member of a `PortConfig` (or of `config.port[p]`): `baudIndex`, `dataBitsIndex`, `parityIndex`, `stopBitsIndex`, `ipProtocol`, `tcpRole`, `frameEndChar`, `portType` and `comIndex`. Those records are packed, so a `uint32_t` member need not be four-byte aligned. Binding a plain reference to it is the problem. GCC probably refuses to bind a packed field to `unsigned int&` at all, and on compilers that accept it, a write through that reference assumes alignment it doesn't have.

The other field assignments in the same functions already avoid this. `port.rtsCts = Flag(...)` and `port.ipPort = ReadNumber(...)` compute a value and assign it to the member directly. The compiler knows the member is packed and emits an access that works at any alignment. `CopyText` receives `port.remoteHost`, a character array, which has no alignment requirement. So only the selection reads need to change.

I'll replace the helper with `Choice(position, count, kept)`, which returns the new index or, when the position is out of range, the `kept` value. Callers then write `port.x = Choice(form.x, COUNT, port.x)`. Reading `port.x` as a by-value argument is an ordinary member read, so no reference or pointer to the packed field is ever formed. I considered a few alternatives. Copying into a local, calling the old helper and copying back works, but it repeats three lines at nine sites. Dropping the packing is not an option, because the record layout is probably relied on elsewhere, for storage or the wire. A pragma to silence the warning would hide a real misaligned access. The value-returning form also matches how `Flag` and `ReadNumber` are already used. I'll note in the comment why it takes a value, so nobody turns it back into a reference.

The semantics must not shift. A negative position (a list with nothing selected, probably -1) keeps the field. So does a position equal to `count`, because the upper bound stays strict. Any value from 0 to `count - 1` is stored after the same `static_cast<std::uint32_t>`. The frame-end character is still read only when `port.fwdFrameEnd != 0`, so a disabled frame end keeps its stored value. Port types are still read before the per-port settings, and `IsSerial` depends on them. COM indexes are still read in their own loop before the check that both serial ports in a link don't share `comIndex`, so that check sees the newly chosen values. `ShowChoice` already takes its value by copy and needs nothing.

Within this file, all nine call sites must switch, or a leftover `ReadChoice` call fails to build once the helper is gone. Because it is not declared `static`, I'd also search the rest of the project for other callers or for similar reference-taking helpers applied to packed fields. Nothing suggests the helper is exported, but that still needs a look.

A test should pin down three things for each kind of selection. An in-range position is stored, including 0 and `count - 1`. A position of `count` leaves the existing value untouched, and so does a negative one. A serial port and a network port each keep their unrelated settings. A build check under a compiler that rejects packed-field reference binding would catch any regression back to the reference form.